On Linux, startup only works out where the user's skins live and where the shipped locales are. It does not find the skins that are installed alongside the program under share/lumetto. The program should locate those bundled skins the same way it locates the bundled locales, so they can be offered to users.

Today FromEnvironment fills working from the XDG config variable and skins from XDG_DATA_HOME, both under lumetto. When a non-empty module folder is given, it goes up to the parent of that folder and builds share/lumetto/locales. Nothing records the matching share/lumetto/skins directory, where the install puts its own skins. So callers have no location for the shipped skins, and the user's skins folder is the only one known. I add a shipped_skins field to StartupFolders and compute the share/lumetto path once, deriving both locales and shipped skins from it. This keeps the two consistent and means they share one rule: when the module folder is null or empty, both stay empty, as the header comment promises.

I also update the header comment to list share/lumetto/skins. Callers that should scan or import the bundled skins still need a look; they probably belong with the new package-password setting. The existing XDG test should assert that /opt/lumetto/bin yields /opt/lumetto/share/lumetto/skins, next to the locales expectation.